The test suite mixes two languages. Test classes, methods, columns and data are all in Spanish (TstMoneda, aTexto, diezmilesimos, desdeDoubleFueraDeRango), but the data-driven row names passed to QTest::newRow are in English, such as "zero", "half to even, down" and "not a number". Those row names show up in test output and failure reports, so readers see mixed-language results. The row names should be in Spanish across the test suite, matching the rest of the code. Each row's meaning and data must stay the same so that no test changes behaviour.

In the money tests, three data functions build tables of rows. aTexto_data pairs a qint64 count of ten-thousandths with its expected text. desdeDouble_data pairs a double with its expected ten-thousandths after half-to-even rounding. desdeDoubleFueraDeRango_data lists doubles that should fall outside the range: one just past the largest amount, a large negative, infinity and NaN. Every row name is an English phrase, while the fixture, method and column names are Spanish. The same split shows up in the other test files: error dialogs, error log path, key codes, Windows-1252 decoding, message boxes, trapped steps and form fitting.

The fix only touches the row-name strings. QTest uses them as labels in the output and to pick a single row from the command line. They play no part in the comparisons. So I translate each label and leave every value exactly as it is. That includes qint64(12345678900000), 922337203685477.0, std::numeric_limits<qint64>::min(), the NaN and the infinity. I don't restructure or merge rows. Keeping one label per row keeps the failure output just as specific as it is today.

I try to keep each translation as precise as the original. The rounding rows need to keep "al par" and which way they round, so a failure still says which case broke. "binary value below the half as written" becomes "valor binario bajo la mitad escrita". That keeps the point that 1.00005 as a double sits just below the halfway mark, which is why it rounds down to 10000. "no thousands separator" becomes "sin separador de miles", and "most negative" becomes "el más negativo".

Some edge cases need care. Several new names contain non-ASCII characters, like "fracción", "diezmilésima" and "número". QTest::newRow takes a const char*. That probably works as long as the sources are compiled as UTF-8, but I should check the project's compiler flags so the console output doesn't garble them. Within each data function the labels must stay unique. QTest also lets you pick a row by name on the command line, so any script or CI step that selects rows by their English names would break. I should look for such uses. Where a longer name breaks the alignment of a continuation line, I re-indent it, as in the dialog and form-fitting tests.

No new test is needed, because the assertions don't change. What matters is that every test keeps the same row count and the same pass/fail results. After the change, running each test binary should list the Spanish names with identical data. A quick look at -datatags output for this fixture would confirm that every row is still there and nothing was left in English.